The page bridge's wire format and the main-thread queue sit in the framework's internal detail folder, but backends like headless and gtk depend on them as part of their contract. They should sit beside the backend contract header, so that what a backend may rely on is clearly grouped.

Right now the gtk file that carries page messages includes framework/detail/page_messages.hpp. Its header comment also tells readers the page's script reaches the relay through framework/detail/page_messages.hpp. That header is really part of what a backend carries between its web views and the host. The BackendHost::page_message comment already describes it that way. So it belongs in framework/backend next to backend.hpp, along with main_thread.hpp, which backend.hpp itself includes. I move the files rather than add forwarding headers in detail, because a lingering detail path would keep the old grouping alive. Only path names change, no behaviour.

Every includer has to follow. That means core, events, gtk_webview, this gtk file, the headless test harness and the bridge and node tests. The comments that name the path, here and in backend.hpp, change too. In files where sorted include order matters, the new line sorts ahead of the detail ones. Any build lists that name the old paths probably need a look. There is no new behaviour to test: the existing suites compiling and passing is the check, and a search should confirm that no framework/detail/page_messages.hpp or detail/main_thread.hpp reference remains.